The simulated DSP's selective program keeps measuring and emitting frames of kind 135 however far its output falls behind, so frames can pile up without limit when the host reads slowly. The real program measures only while its output buffer has room, and a window that was under way when the buffer filled starts over once there is room again. The simulator also ignores the AFC settle time (p7, in ms) and starts measuring at once. Both should match the firmware, so that tests of the host's timing and flow control can be trusted.

Right now `ProduceSelective` has no back-pressure. Every call reads the mode words, picks the generator resistance and asks `selective_` for every window complete by the current sample, no matter how many frame parts are already waiting in `framePartsWaiting_`. I want to stop early once that count is over a limit of 8 frames, standing in for the selective program's output buffer. The check is a strict greater-than, so exactly 8 waiting still produces. Returning early is not enough, though. `windowFirst_` would stay where it was, and the next call would catch up on every window spanning the stalled time as if it had been measured. So on the early path I call a new `Hold` on the run with the current sample. It moves `windowFirst_` forward only if the run is active and behind, so the window in progress starts over when output frees up. The per-call window cap (`WindowsPerCall`) should also drop sharply, probably so that one call cannot send a large burst far past the limit.

The other gap is p7. An AFC set-up has to wait for the line to settle before a pass, so `Take` needs the sample rate to turn ms into samples. That rate is `sampleRate_` at the call in `Act`. The first sample is delayed only for AFC with a positive settle time and a positive rate, and the same delay applies when the generator set-up restarts a pass that has not begun. Tests should check that frames stop while the backlog is over the limit, that measuring resumes with a fresh window, and that a p7 delay pushes the first AFC item's time back.